In the test where a share fills up or is cut off, the check that every copied file under /a and /a/b matches its source only reports two unequal contents. It does not say which file failed. A failure should name the offending copy so it can be tracked down.

Right now the loop over folders "/a" and "/a/b" walks Names of each shared folder. For every entry that is not a folder, it compares Content of the shared copy with Content of the same name under t / "src". The path to the copy is built twice, once for the IsFolder check and again for Content. When EXPECT_EQ fails, gtest prints only the two contents. Partial or truncated files can look much alike, so the output does not show which file broke the "whole or absent" expectation.

I'll hold the copy's path in a local Path and reuse it for both the IsFolder check and the read. I'll stream it into the failure message along with a short note that the file should be whole. That means adding braces around the loop and if bodies. This probably relies on Path being streamable to an ostream, which still needs a look. What the test checks and how it compares stays the same. Only the diagnostics improve.